Several C++ sources in the tracer's Python extension, including the one that defines `span`, `instant` and `counter`, no longer match what the project's clang-style formatter produces. Long calls, conditional expressions, a docstring slot and a method table entry are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and any later real edit drags unrelated whitespace churn into review. I want the sources brought into the formatter's layout, with no change at all to behaviour, docstrings or the Python-visible API.

The file builds the mark API: `convert_kwargs` turns keyword arguments into `MarkArg` pairs, `span_begin` records a `KIND_SPAN_BEGIN` event through `host::boundary`, and `span_call` wraps a decorated function. That wrapping asks `inspect.iscoroutinefunction`, allocates a `SPAN_FUNCTION_TYPE` object, calls `functools.update_wrapper` and, for coroutine functions, `inspect.markcoroutinefunction`. The logic is sound. The trouble is layout. Several statements were wrapped by hand in a style the formatter rejects. Some lines run past the column limit: the `push_back` in `convert_kwargs`, the lambda passed to `host::boundary` in `span_begin`, and the `update_wrapper` condition. Others are broken where the formatter would join them: the `counter` entry in `MARK_METHODS` splits `METH_FASTCALL` onto its own line when it fits after the cast.

The cause is plain. These lines are not in the formatter's layout, so its output and the checked-in text drift apart. I want to run the formatter over the sources and accept what it produces rather than hand-tune each spot. Hand-tuning would just reintroduce the same drift on the next edit. Changing the formatter configuration to match the existing hand wrapping is the other option the code suggests, but the surrounding code already follows the current configuration. Bending it to a few outliers would reflow far more.

Each rewrite has to keep the tokens identical. The ternary for `is_async` keeps its two branches and its empty `Ref()` fallback, and only moves after the assignment. The `update_wrapper` check keeps `!functools ||` short-circuiting ahead of the call, so `update_wrapper` is still not called when importing functools fails. The `Py_tp_doc` slot is the delicate one. Its adjacent string literals must stay byte for byte the same, including the `span(name, /, **args)\n--\n\n` signature header that Python's `__text_signature__` parsing depends on. Only the indentation before each literal moves, and literal concatenation makes that invisible at runtime. The `counter` docstring and its `counter($module, name, value, /)` header are likewise untouched.

The same formatter pass touches other files. In the tracer source it rewraps the conditional in `export_environment`. In the nesting tests it realigns the `ph` ternary chain, the `ev(...)` initializer lists and the expected `Shown` vectors, without changing any values. That tracer source also loses its direct include of "py/marks.h". I need to check that nothing there uses a declaration that arrives only through that header. It probably reaches it through "py/tracer.h" or does not need it, but the build decides that, not the formatter.

This is not something to test for behaviour, because there is none to change. What should pin it down is a format check: running the formatter in check mode over these sources should report nothing afterwards. A plain rebuild and the existing suite, including the `Nesting` tests whose expectations were only realigned, should pass unchanged. That confirms no literal or expression was altered in the reflow.

One thing I will look at after formatting is the nested ternary in the test's `nest` helper. The formatter aligns the `'B'`, `'E'` and `'I'` results into a column, which reads oddly but is correct. I will leave it rather than add format-off markers. Keeping every file fully formatter-owned is the point of the exercise.